The print-mode test that expects one PDF per sheet on the CUPS PDF queue starts the test-printer script on its own. When no printer can be brought up, it always skips. In CI that means true-size printing can go untested while the run still passes. A missing printer should be a failure there, and this test should set up the printer the same way the other print tests do.

Today, printModeOnePdfPerSheet finds scripts/test-printer.sh itself, runs it with bash and waits up to 180000 ms. It reads the PDF folder from stdout and calls QSKIP when the script is missing or exits nonzero. That duplicates the shared helper, which runs the same script with a 120000 ms limit and also checks for a normal exit. The helper header also says it makes the tests' own queue the process's default through PRINTER/LPDEST rather than the system default. I'll call vellora::test::ensureTestPrinter(&why) instead and treat an empty folder as no printer.

For the no-printer case I'll use the shared VELLORA_SKIP_WITHOUT_PRINTER(why) macro. It fails when CI=true or VELLORA_REQUIRE_PRINTER=1 and otherwise skips with a loud "NO TEST PRINTER" message, matching the true-size print tests. The later checks, that the folder is a directory and the before/after PDF count, stay as they are. A local run without CUPS should still skip, and a CI run without it should fail. I still need to check whether any queue-name comparisons in this file assume "PDF".